The video-settings test in this file checks right after each click: after opening the video window, unticking "Show The News", pressing "Accept", or pressing the news button on the start screen. If the GUI handles a click a frame or more later, these checks fail even though the program is fine. The test should wait for each result to show up, up to a limit, before judging it. It should still fail if the result never comes.

Today open_video clicks the third picture button on gui_root and at once returns shown_window(video_dialog). untick_both_ways then checks ticked state, options.show_the_news and whether the video window is gone, each straight after a click. All of this assumes a click's effects are visible the moment the click returns. That only holds while the GUI handles the click inside the same call. If a window opens or a flag flips on a later frame, the checks fail on correct behaviour.

I'll use main_loop.run_until with a predicate for each outcome, and wrap it in CHECK where the old code checked directly. run_until returns false when the condition never comes, so a real regression still fails the CHECK. I prefer this over a fixed main_loop.run_frames count, the pattern the weather test also moves off. A frame count guesses at timing. Too few frames gives flakes, and too many wastes time. I also add a wait for the video window to close after the second "Accept", before the final options checks. Otherwise they could read state from before Accept took effect.

Some checks read state that only changes along with something I already wait for. The "Check The News" tick on gui_root after Accept is one. Another is the video tick after the news button, where I wait on options.show_the_news. Those probably need no wait of their own, but I should confirm they are updated in the same step. The same waiting pattern is going into the drop-down helpers and the weather test, so all the tests keep agreeing.